The mesh component can only report which LOD renderable it picks for a camera, not which slot index. The skeletal mesh needs that index to publish its joint level, so it repeats the distance-and-threshold search itself. Both should use one LOD selection rule so they can never disagree.

Right now chooseLod on the mesh component computes the squared distance from the camera eye to the node's world translation (elements 12, 13 and 14 of the matrix). It returns lods->lods[i] for the first slot i whose threshold holds that distance. It returns null when the component is inert, when there is no camera, or when no threshold holds. SkeletalMesh::postUpdate needs the slot number itself, with 0xFFFFFFFF meaning beyond every threshold, so it re-derives the same loop inline. That is a second copy of the rule.

I'll add a query that returns the slot index, with a named sentinel for "no slot". chooseLod then becomes a thin lookup on top of it. Making chooseLod return a pointer into the array and subtracting would break when a slot is empty. The skeletal path still checks level, camera and inert before writing, so an inert mesh or a missing camera leaves the level word untouched, as it does today. Tests should pin down three things. A distance exactly equal to a threshold selects that slot. Beyond the last threshold the result is the sentinel and chooseLod gives null. A matching but empty slot returns its index while chooseLod gives null.